A clock constraint whose bound is a constant is rejected when the bound's magnitude is too large for a zone to hold. A bound that depends on a template parameter, such as `x < N` with `N` a constant parameter, is only checked for having a known range. An instance whose arguments push it out of range gets no error, and the bad model goes further than it should. Such bounds should be reported with the same message as a constant bound, at the bound inside its invariant or guard, and only once even when several instances cause it.

Today `checkClockBound` returns early unless the comparison is constant. Otherwise it sums the integer terms into the bound as the zone holds it: left-hand terms go in with sign −1 and right-hand terms with +1, evaluated against `constants_`. It reports when the bound is not strictly between `-maxClockBound` and `maxClockBound`, blaming the single term when there is exactly one and the whole comparison otherwise. For parameterised constraints, `collectParameterisedBounds` gathers only the integer terms that depend on a template parameter. The instance check feeds those to a `RangeAnalyser` to confirm each has a range. Nothing ever evaluates the bound with the instance's actual arguments.

A term list is not enough for a value check. The bound is the signed sum of every term in the comparison, including the terms that do not depend on a parameter. So `collectParameterisedBounds` should collect whole comparisons, each pushed once as soon as one of its terms depends on a parameter. A separate `collectParameterisedTerms` then produces the parameter-dependent terms from each comparison, so the existing range check keeps working as before.

I will pull the value test out of `checkClockBound` into a static `clockBoundOutOfRange` that takes any `Interpreter`. It returns the expression to blame, or an empty expression when the bound fits. It should also return empty when any term fails `tryEvaluate`, because the missing-range diagnostic already covers that case and a second error would be noise. `checkClockBound` then calls it with `constants_`. The instance side can call it with the analyser's interpreter, which holds the instance's fixed values, so there is no second copy of the summing logic. The message text moves into a shared constant so both paths produce identical wording.

The instance-side reporting has to switch context to the template and the invariant or guard, so the error points at where the bound is written. It needs a set of already-reported bounds so a template instantiated many times yields one error, and it must restore the instantiation context afterwards. Tests should pin down several cases. An argument that puts a single-term bound at the limit is reported at that term. A smaller argument is accepted. Two offending instances produce one error. A multi-term comparison is blamed as a whole. A bound whose term has no range gets only the range error.